The widget test program crashes when it exits. Its shared QApplication is created lazily as a function-local static, so it is destroyed with the other static objects at program exit. Qt does not tolerate being torn down that late. The application object needs to live for exactly the span of the test run and be gone before main() returns, so that a clean test run exits cleanly.

Right now QtApp() sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a static QApplication from static argc/argv and returns it. That object's lifetime ends during static destruction, after main() has returned. By then other Qt statics and plugins may already be gone, which is probably what produces the crash at exit. One option is to leak the application on purpose, or heap-allocate it and never delete it. That only hides the problem and skips Qt's cleanup. A GoogleTest global environment is the cleaner fit: its SetUp runs before the first test and its TearDown after the last, both inside main(). So I'll make a QtAppEnvironment that owns the QApplication in a unique_ptr. It sets the platform variable first and resets the application in TearDown. argc and argv become members, because QApplication keeps references to them and they must outlive it.

I'll register the environment through an inline namespace-scope variable calling AddGlobalTestEnvironment, which takes ownership. QtApp() then just casts QCoreApplication::instance(). The catch is that the registration only runs if this header is actually included in a linked translation unit, so fixtures should call QtApp() in SetUp. Existing callers that relied on lazy creation outside tests, such as in static initializers, need a look. A test should confirm that QtApp() returns a valid instance inside a fixture and that the binary exits with status zero.